Saving a replay picture as PNG still depends on SDL_image, which means that library has to be present wherever the player runs. That is a burden for games meant to run on a machine with nothing installed. Replay pictures should be written as PNG without that dependency, with the same file result and the same error reporting: false plus a message on failure.

Today savePicture wraps the picture's pixels in an SDL_Surface as SDL_PIXELFORMAT_RGB888 (32-bit XRGB, pitch width*4). It converts that to RGB24 and hands it to IMG_SavePNG. On failure it copies SDL_GetError into error and removes the partial file. This is the only reason this file includes SDL_image.h. Other PNG writing, such as the headless screenshots, probably wants the same independence. So rather than keep a private encoder here, I call the shared writer in render/imagefile/image_file.h, savePngXrgb. It takes the XRGB buffer, width, height, path and error string directly, so the surface creation and format conversion go away entirely.

The empty-picture check that returns "no picture" stays in front. I still need to check that savePngXrgb removes a half-written file on failure the way the old code did. If it does not, the cleanup belongs there, not here. The SDL.h and filesystem includes may no longer be needed in this file, so that wants a look. Whether SDL_image can then leave the build depends on its other users. A test should save a small picture with known pixels, read it back and compare RGB values, ignoring the unused top byte. It should also check that an unwritable path gives false, a non-empty error, and no file left behind.